The sparse LU solver's refusal of near-singular matrices misses some of them. One matrix from a step of implicit Euler has a condition of 6.6E+15 once scaled, yet the current bound puts it at only 6.1E+14, so the matrix is solved when it should be refused. A sharper estimate near the refusal limit is wanted, plus a test that pins this case.

Today CheckCondition scales rows and columns so the largest element is 1. It does a single solve with the factors, using a vector whose entries alternate in sign and grow in size, and takes |S^-1 x| / |x| times |S|. That is a lower bound, so it never over-refuses. For this 3×3 step of implicit Euler, though, the one vector gives 6.1E+14, while the scaled condition is 6.6E+15. The matrix therefore passes even though it is singular to working precision. I'll make the bound sharper when it comes near the limit. Using klu_tsolve alongside klu_solve, with the scales applied in the right order for S^-T, lets a Hager-style iteration improve the estimate. It stays a lower bound, so well-conditioned matrices are still accepted.

The test adds this matrix, named E, next to the near-repeat case. Solving it with a vector of ones must throw RunEnded, and Error.dng must mention "its condition number". The scaled-but-well-conditioned case that follows must still solve.